Each tick reads only a few monitor owners, because every owner read stops the JVM at a safepoint. A thread blocked on monitor entry that comes after those reads gets only the lock class, or nothing if its monitor is read through management. If that thread stays blocked, later ticks see it as unchanged and keep booking that incomplete wait for as long as it waits. Blocked time then goes to "no owner" even though the owner could be read on a later tick. Threads left incomplete should be read again on later ticks until their monitor is fully read.

Today `readMonitor` reads the contended monitor and its class, and only reads the owner when `ownerReads < MAX_OWNER_READS_PER_TICK`. Past that limit it goes on without an owner. `readMonitorThroughManagement` returns false once the reads are used up. In both cases `captured` stores whatever it found. Then `unchanged(manager, micros)` only calls `table->book`, so a thread that never runs again keeps its ownerless or missing wait. The thread was only skipped for lack of budget, not because it is unreadable.

I'll add a member flag, `readsUsedUp`, which both readers set when the budget runs out. In the JVMTI path, `readMonitor` returns true with just the lock class and returns early, so that result is not kept among the tick's known monitors. Otherwise another thread blocked on the same monitor this tick would reuse an ownerless answer. In `captured`, a used-up read sets or clears the wait, marks the thread unread in the `LockTable`, books the time, and returns. This means the tick's blocked time still lands under the class when it is known.

`unchanged` needs the `jthread` so it can read again, which means changing the signature and updating the caller in `bookUnchanged` to pass `slot.thread`. If `takeUnread` reports the mark, it reads again, sets the wait when known, and marks the thread again if the budget ran out once more. That way a long queue of blocked threads is worked through over several ticks. I'm keeping the mark in the table rather than in the probe, because the probe is per tick while the table lives across ticks. `clearWait` has to drop the mark, and `clear` has to empty it. Otherwise a thread that ran or got a new wait could be re-read by mistake.

Edge cases: if a re-read finds nothing and the budget was not the reason, the current wait stays as it is and no mark is set. The header comment on the constant should now say that the remaining monitors are read on later ticks.

A test should block more threads than the limit on distinct monitors. After one tick with only captures, there should be exactly the limit's worth of usage reads, and the last threads should be booked without an owner. After a second tick of `unchanged` calls, the usage reads should reach the thread count and the entry count should grow, now with the owner. Existing tests need the extra handle argument.